In the label designer, the sample-data list of breeders loads every breeder in the table, which is too many to handle when there are a lot of them. The list should hold only the first breeders, with a way (a button and F2 in the list) to find any other breeder and see her data on the canvas.

Right now cargarDatosMuestra fills DatosMuestra with a query over the whole CRIADORES table, ordered by Nombre and rowid. Each entry carries its rowid, so breeders who share a name stay apart. With a large table that means a very long combo box and a full scan every time the format is reopened. I want to cap the list at a fixed count, MuestrasEnLista = 100, read through the connection's paged query along the name index. A nearby "Otro…" tool button, OtroCriador, plus F2 as a widget shortcut on the combo box, then opens the shared search list and adds the chosen breeder. The button starts disabled and is probably enabled only when breeders are listed. It also needs a place in the tab order after DatosMuestra.

Edge cases the tests should pin down:
- A breeder already in the list is selected, not added a second time.
- Giving up on the search changes nothing.
- An added breeder stays chosen when the list is reloaded, so the reload has to remember the previous entry's name and row.
- Focus returns to the list after searching.
- No messages are shown along the way.

The test uses 150 breeders and a substituted search to check the first 100 are loaded and that all of the cases above hold.